The save-copy code spells the same things out several times. The sentence saying that a copy beside the file "was neither read nor changed", followed by the reason, is built by hand in two places. Local time is formatted with its own localtime_r and strftime code in two places, with different fallbacks. The user-name lookup is written twice in two files. The copy-cleanup helper also returns a success flag that its doc describes but that does not seem to matter. I want one source for each of these, so the messages and the fallbacks cannot drift apart. Messages should read as they do now.

Today `ÜbrigeKopie` and `KopieZurückholen` each define a `fremd` lambda. Both build the same string: `Nebenan(kopie, besitzer)`, a space, `DS("Sie wurde weder gelesen noch verändert:")`, a space, then the reason. The wording is identical in both. If someone retranslates it or adjusts the spacing in one place, the other will quietly diverge. I will give that sentence its own small helper next to `Nebenan`, with a comment naming the message, and have both lambdas call it. The lambdas stay, because they also attach the text to the hint via `anfügen`, and the one in `KopieZurückholen` returns `Rückholung::Keine`.

Time formatting has the same problem. `Zeitpunkt` runs localtime_r and strftime with "%d.%m.%Y, %H:%M" and returns "?" on failure. `Ablegen` repeats the same steps into a 32-byte buffer with "%d.%m.%Y %H.%M", and on failure it just leaves the buffer empty. I will pull the conversion into one function that takes the format string and returns "?" when either call fails. `Zeitpunkt` then becomes a one-liner that wraps the result in "@ Uhr", and `Ablegen` passes its dotted format directly. Two edge cases change: where the conversion fails, `Zeitpunkt` now gives "? Uhr" instead of "?". If localtime_r fails, `Ablegen` used to write "am " followed by nothing, and it will now write "am ?". If strftime returns 0, the old buffer's contents were not dependable anyway. I take "?" to be the better text inside a file name, and since localtime_r practically never fails, the difference is cosmetic. The shared buffer is 64 bytes, which comfortably holds both formats.

`KopieWegräumen` returns false when it can neither unlink the copy nor truncate and fsync it, and true after `OrdnerAufDisk`. I think no caller does anything useful with that result: when cleanup fails, the file no longer names the copy either way. So I will make it void, keep the early return before `OrdnerAufDisk`, and rewrite the comment to say exactly that. Before changing it I still have to check every call site, because any caller that does test the bool will stop compiling and would need its own decision.

The user-name lookup is duplicated across files. `Besitzer` calls getpwuid_r with a 16384-byte buffer and falls back to the numeric uid. The lock-holder code has an identical `Benutzername` inside an anonymous namespace. I will move `Benutzername` out of that anonymous namespace into `Dateien::Intern`, declare it in the internal header next to `Art`, and have `Besitzer` call it. After that, `Besitzer`'s file no longer needs `<pwd.h>`. The lock file still needs it, and I should confirm that it includes it on its own.

The drawing recorder also has something I want to tidy while I am here. Every drawing call sets `gezeichnet_ = true` after calling `aufnehmen`. It is simpler to set the flag once in `aufnehmen`, for every kind except `Massstab` and `NeueSeite`. That keeps `Text`, `Linie`, `Rechteck` and `Fläche` marking the page as drawn, as they do now. I still need to check that no other kind passing through `aufnehmen` would now start setting the flag when it did not before.

Since this is a refactor, the tests should confirm that nothing visible changes. The untouched-copy message from both functions (for example for a copy that is not a regular file) should match the old text exactly. The name of a copy set aside by `Ablegen` should still contain "am DD.MM.YYYY HH.MM", and `Zeitpunkt` should still produce "DD.MM.YYYY, HH:MM Uhr". `Besitzer` should return the login name, or the uid when the user has no entry. The recorder should report a page as drawn after any real drawing call, but not after only `Massstab` or `NeueSeite`.